The drive combo box and the file list box are freestanding objects. They cannot be given a name, a parent window, a position or a size, so a form cannot hold them the way it holds its other controls. When their selection or drive changes, nothing tells the screen to redraw. Separately, pointing the file list at a drive with no medium can still bring up the system's prompt. Both should behave like ordinary window controls and refuse an empty drive quietly.

Today TDriveComboBox takes only an Os, and TFileListBox takes an Os and an optional ScreenPointer. Each keeps its own enabled flag and has no link to the control hierarchy. Changing the selected index, the drive letter, or the file list's contents calls OnChange at most, so a parent window has no way to learn that it should repaint. I will derive both classes from TWinControl. The main constructors take name, parent, left, top, width and height, and the old single-argument forms delegate with an empty name, no parent and a default size of 145 by 21 for the drive box and 145 by 97 for the list. The per-class Enabled and SetEnabled go away, and the base probably supplies them, though I still need to check that existing callers compile against it. SetSelectedIndex in both classes, SetDriveLetter, and the list's Changed will all call Notify(ControlChange::Content). In SetDriveLetter and Changed that call comes before OnChange, so a handler sees a control that has already announced its change.

The QuietCriticalErrors guard sits in this file's anonymous namespace, so the file list cannot use it. I will move it to a shared header, probably PathRules.h, and use it in SetFolderPath and ApplyPath. It must still restore the previous error mode on every exit, including early returns. Tests should pin down the parent and geometry of both controls, a content notification on each selection or drive change, and that the error mode is set and then restored around a folder change.